Two problems with the browser tests for the camera page. The viewer test that reads the stream's frame rate under the picture expects a narrow band around the camera's rate, so it fails on slow machines where fewer frames reach the page. It should accept anything plausible. Separately, nothing checks what the areas page does when the camera never answers a save. The page should tell the user the camera did not answer and still be able to save successfully once the camera responds again.

The viewer test currently waits for the facts line to match "640 × 480, 1[3-7] fps", which only allows 13 to 17. The camera sends 15 frames a second. On a loaded or slow machine fewer frames reach the page, the shown rate drops below 13, and the test fails even though nothing is broken. I'll keep 17 as the upper bound and lower the floor to 8. A character class can't express that range neatly, so I'll use exec to capture the number and compare it in a small inline function. That function has to cope with no match (a null m) and return falsy, so WaitFor keeps polling until the facts appear. In the C++ string the digit pattern needs escaped backslashes. A comment will note why the range is wide.

For the areas test I want a timeout path after the successful mask save. The fake server already takes Camera commands, and I'll use "ignoreCgi" with 1 to make the camera stop answering CGI requests, which probably needs support in the server if it doesn't have it yet. Clicking #save should then make the status text say "did not answer". The wait is 10 seconds because the page's own timeout has to expire first, so that timeout probably needs checking or adding in the page script.

I'll then switch ignoreCgi back to 0 and save again. The status should read "saved the privacy masks", which shows the page doesn't get stuck in a busy or failed state after a timeout. That recovery is the part most worth pinning down, along with the wording that tells the user what went wrong.